`zyl trim -` reading standard input needs stronger test coverage for long inputs. The current test uses only short, uniform lines. We want confidence that very long lines, and lines or CR LF pairs that cross internal read-block boundaries, come through trimmed and whole.

The existing KeepsLongInputsWhole test builds 20000 lines of the form "line N" with leading spaces and trailing " \r\n" or "\t\n", and expects each trimmed to "line N\n". Every line is short and about the same length. So line ends probably fall at the same few offsets within each read block, and no single line is larger than a block. A bug in carrying a partial line, or a lone '\r', across block boundaries could slip past. I am widening the input instead of writing a separate test, because the loop already produces the alternating CR LF and tab endings I need.

Each line gets a suffix of i % 37 'x' characters, which varies where boundaries land. Line 7777 gets 300000 'x's, so it is longer than a read block. I assume that is larger than the block size. That still needs a check against the reader's buffer constant. The expected output is still the same line without the surrounding whitespace. The test should still pin exit status 0 and exact output equality, so any split or mangled line fails it.